When the program is killed mid-conversion, its temporary files stay behind in the output folder for good, because nothing ever cleans them up. They pile up and confuse users. A later run should clear away such leftovers. It must never touch a temporary file that another running copy of the program is still writing.

Today OutputFolder::createUniqueFile makes a new, empty file named prefix plus random letters plus suffix. It never overwrites anything or follows a link, and then it forgets the file. The run renames or removes that file at the end. If the process dies first, the file is orphaned, and since the random part changes each time, the next run does not recognise it. Matching on the prefix alone is not enough, because a second instance converting into the same folder has a live file with that same prefix. So I will have createUniqueFile keep the file locked, in a new held_ descriptor, until it is renamed or removed through this object or the object is destroyed. A private release() will drop it.

The new removeLeftovers(prefix) then deletes only the matching files whose lock nobody holds, and it returns how many it deleted. A lock ties the claim to the process itself, so the kernel releases it when the process is killed. A pid file or an age cutoff would be guessing.

ConversionRun should sweep once per folder identity per run and clear that record at start. Tests should pin that a held file survives a sweep, an unlocked leftover goes, and a non-matching name is kept.